When an upload has a declared body size and the caller pushes more data than that, the extra bytes still go out on the wire. The upload should stop at exactly the declared size so that what the server receives matches what was announced.

The curl read callback first serves any leftover request body it already holds. After that it drains `upload_`. If `upload_` is empty it either ends, when `bodyEnded_` is set, or pauses. Otherwise it copies as much as fits in `room`. Nothing checks `request_.BodySize`, so anything pushed past the announced size is sent anyway. Bodies of unknown size are presumably marked by a negative `BodySize`, and they need to keep their current behaviour.

I'm adding a check before the empty-buffer test: if `BodySize` is non-negative and `sent_` has reached it, return 0. That ends the body even when `bodyEnded_` was never set, so a stream that stops pushing right at the size neither pauses nor hangs. I also clamp each copy to the bytes still owed, so a single oversized chunk is cut short. This matters for the WebDAV writer's `Abort`, which now relies on `written_` reaching the declared size meaning the upload can finish. Tests should push more than the declared size and check that exactly that many bytes are sent, that the body ends without an explicit end call, and that unknown-size uploads are unchanged.